Long text is cut off in the popup toolkit. A message box clips its text at the window's edge once a line runs past what the box can hold, and the box can grow taller than the screen. An edit field simply drops whatever passes its width. Players miss part of what they are told. Long lines should break onto further lines, at a space where one fits, so the whole message shows and the box stays on screen. Also, a disabled button's label should look plainly greyed out rather than gold, and pressing "more" in the quantity window should never lower the amount.

Today CMessageWnd measures its text with LongestLine and sets the width to clamp(chars * kCharWidth + 40, 240, 600). Paint then draws m_strText at left + 20, clipped to m_rcWindow. A line wider than the box is just cut at the right edge. The height is top + lines * kCharHeight + 70 with no upper bound, so a long message can also run off the screen. CDDEdit::Draw has the same weakness in another form. It copies characters while counting columns, and anything past m_iChars on a line is dropped without trace.

The fix for both is one word-wrapping routine declared in the header, WrapText(text, columns). It breaks each line of the text into pieces of at most `columns` characters. A piece breaks at the last space within reach, and that space is dropped. A word longer than a whole line is cut hard at the column. Existing '\n' breaks stay as they are. I use rfind(' ', columns) on a string_view of the current line. A space at index `columns` still leaves exactly `columns` characters before it, so it counts as fitting. A space at index 0 must not count as a break point, or the loop would emit an empty line. That case falls back to a hard cut. Columns below 1 are raised to 1 so the loop always advances. Empty text and a trailing newline should come back unchanged, and I loop while start <= size so the final, possibly empty, line is still appended.

For the message window I wrap once in the constructor and keep the result in a new member, m_strShown. Both the sizing and Paint use it, so the box is measured from exactly what is drawn. The column count comes from the screen rather than from a magic 600. With a 640-pixel screen and a 20-pixel margin each side, kMessageColumns is (640 − 40) / 9. The width clamp's upper bound becomes the screen width, and the height is capped at the screen height. The caption still counts toward the width, and m_strText is kept for anything else that reads the original.

In CDDEdit::Draw I wrap to m_iChars and then walk the result counting newlines. At the newline that would begin line m_iLines, I truncate there. I step `line` back so it is the index of the last line shown, which the caret code after it probably relies on. That code still needs a look to confirm it reads `line` that way. An editable field that wraps means the caret sits after the wrapped text, which is what a player sees.

Two small fixes go in with this. A disabled button (m_iState == 3) is drawn in kColourTextDim, which is gold, colour 245. The header now documents that colour as the start-up windows' second colour, so it reads as decoration rather than "disabled". I switch disabled buttons to a new mid-grey kColourTextDisabled (palette 8). In CQuantityWnd, kIdMore did min(m_iMaximum, m_iAmount + 1). If the amount already stood above the maximum, for instance after typing, pressing "more" pulled it down. Incrementing only while m_iAmount < m_iMaximum means the button never lowers the amount.

Tests should pin down WrapText: a short line unchanged, a break at the last fitting space with that space dropped, a space exactly at the column limit, a word longer than the width cut hard, a leading space, existing newlines and a trailing newline preserved, empty input, and columns of 0. A message-window test could check that a very long line yields a box no wider or taller than the screen.